The demo-realm tests read fields of packed game records straight into the test assertion macros, which take their arguments by reference. Because such a field may lie unaligned, the compiler may reject those reads or produce unreliable ones, depending on the build. The tests should read every such field in a way that stays correct on any alignment. The demo set also now carries two player-named hexes. The test for ship names and letters should cover them too: the client should list exactly two, and the file should hold exactly those two records.

The tests compare many fields of the chunk records directly in EXPECT_EQ, EXPECT_GT and EXPECT_NE. Examples are info.p->ChunkBits, land.p->Vertrauen, head->ArmeeHeader.ArmeeID, mref.p->X_Capital, and the BesitzerID, X and Y of a MapEntry. These structures mirror the on-disk layout and are packed, so a field can sit at an odd offset. GoogleTest's comparison macros bind their operands to const references. Binding a reference to a packed member is either refused outright ("cannot bind packed field") or yields an unaligned reference whose use is undefined. Which of the two happens depends on the compiler and its flags.

I could cast each field to its type, copy it into a local first, or turn off the warning. Casting everywhere repeats the field's type at every call site and drifts if a type changes. Locals bloat the tests. Silencing the diagnostic leaves the unaligned reference in place. A tiny identity template, Value(T v), takes the argument by value, so the field is copied out before any reference exists, and the type is deduced. It reads well at each call: "the value of this field". It does no conversion, so the comparisons against 7u, 100u, 1 or VERSION_V002 keep the same types they had.

Not every access needs it. EXPECT_STREQ on head->ArmeeHeader.Name and s->Name receives a decayed char pointer, not a reference to the member. Calls such as GetTypeOfHex(c->Art) and GetBMapBit already pass by value. GetChunkEntryCount and GetFigurID take the chunk pointer itself. I wrap only the fields that go straight into a comparison macro, including FensterHex(...)->Art and ->BesitzerID. I also wrap ShipAddOn's SchiffsID and the town and army header fields.

The second part follows the demo set itself. Its writer now saves two named hexes next to the ship's name: "Drachenhöhle" at (119, 59) and a second name at (124, 58). Both are written through SaveMapNamesList, and their names carry non-ASCII Latin-1 bytes. The test that covers the ship and the letters is the natural home for them, so I rename it to ShipNameHexNamesAndLettersInTheirLists. It builds an empty LISTE_MAPNAMES list, asks ScanMapNames2List to fill it, expects success and two elements, and frees it. Then it checks that MAPNAMES_FILE is exactly 2 * sizeof(st_TOWN_EXT) bytes long. That pins down the on-disk form as bare records with no header and no trailing data, and it catches a writer that appends rather than replaces.

Replacing matters elsewhere too. The pool test asserts that the received pool's ChunkBits equal the set of chunks present, with "none without one". Since AddChunkPool builds the pools chunk by chunk, rewriting the demo set over an older one could leave stale chunks behind. The writer now removes POOL_IN and POOL_OUT before rebuilding them, which keeps that assertion honest on repeated runs. Whether the map-names file is likewise replaced rather than extended on a rewrite probably depends on SaveMapNamesList. The exact-size check will tell.

What the tests should pin down stays the same as before for the records: player 7, capital at (120, 60), 100 remaining turns, one army named "Garde" with ID 5, one ship "Seestern" with ID 6, two town entries. Only the manner of reading changes. For the names, the test fixes the count at two and the file size at two records. It does not decode the names themselves, since their bytes are not ASCII.